Texts are quoted for readers in two separate places: log fields use one quoting function, and the action library's debug renderings and error messages use their own helper. The two can drift, so the same string may print differently in a log line and in a contract's debug output. The action library should use the log's quoting, including for optional texts, so every reader sees identical escaping.

Today `vesk::log::quoted` escapes newline, tab, quotes and backslash, turns a control byte like 0x01 into `\u{1}`, and passes UTF-8 such as "Grüße" through. The action library has its own `debug_quote` and `debug_optional` from `debug_text.h`. These are used for the contract, params and encoded-action debug strings and for "unknown …" error messages. Their tests cover more cases: `\r`, an embedded NUL rendered as `\0`, ESC as `\u{1b}`, and `None`/`Some("x")` for optionals. I'm keeping one quoting function. The log one is the lower-level dependency, so the action library should call it rather than the reverse. That means dropping `debug_text.h` and switching every `debug_quote` call to `vesk::log::quoted`. An optional text needs a rendering helper too.

The log quoting test should take over the cases from the deleted action-side test, so the stricter expectations aren't lost. I'll use a table: plain text, quotes and backslash, `\n\t\r`, a NUL given with an explicit length of 8, ESC, 0x01 together with DEL (0x7f) as `\u{7f}`, and UTF-8 with an em dash left alone. I still need to confirm `quoted` handles `\r`, NUL and DEL the way `debug_quote` did. The optional case should check `None` and that the text inside `Some(...)` is escaped, using a value that contains a quote.